Generating a procedure's schedule again silently deletes every one of its sessions. That includes sessions a professional has already taken and sessions already concluded. Before "Confirma?", the user should be told how many such sessions will be lost, so they can back out knowingly.

Today Gerar runs checkedSessions and then asks "Confirma?". On "Sim" it replaces every session of the procedure in the contract, and the user never learns that some of those sessions carry a professional (idprof not '0') or are concluded (status '1'). I want a count of both, read from contrato_agenda for this contract and procedure, in a query helper that sits beside replaceSessions. If either count is above zero, an exclamation message should say that these sessions will all be deleted. The existing question then stays the only point of decision, so "Não" still keeps everything untouched.

If the counts can't be read, the warning function returns false and Gerar stops through tryDb, rather than going ahead without warning. When both counts are zero, no extra message appears. A test should take two sessions with a professional, conclude one, and then expect the exact text with 2 and 1 before "Confirma?", with the exclamation icon. It should check that "Não" leaves idprof and status as they were, and that "Sim" resets idprof.